Model files written by older tools are saved in Windows-1252, not UTF-8. When they are read today, accented names and symbols such as à, ° or € come through as bytes that are not valid UTF-8. These bytes then break JSON and other output. A document that is not valid UTF-8 should be read as Windows-1252, and its text should reach every output as valid UTF-8. Documents that are already UTF-8 should stay as they are.

The LineReader takes in either a file via Open or text in memory via OpenText, and probably hands its bytes to callers unchanged. A Windows-1252 name like "Brique à la chaux" therefore carries a lone 0xE0 into zone and construction names, and anything that prints JSON fails on it. I apply one rule to the whole document. If it validates as UTF-8, it stays as it is. Otherwise, every byte is mapped through the Windows-1252 table. Deciding per document rather than per line or per string avoids mixed results. It also keeps a UTF-8 file with a BOM untouched. I need to check where the BOM is stripped, because NextString should return "Café" without it.

The edge cases are the 0x80–0x9F range and the unused code points. 0x80 must become € (E2 82 AC), not U+0080. A byte like 0x81, which the code page leaves unused, should become U+FFFD, not be dropped. The test should pin down à, ° and € across two fields, the replacement character on its own line, and a BOM-prefixed UTF-8 document read after the first in the same reader. Open and OpenText should share the rule, and the header comment should say so.